The face editor has no way to take back a change: once an officer's face is altered, the only remedy is to redo it by hand or to reset everything. Users want 元に戻す and やり直し in a 編集 menu at the head of the menu bar. Each item should name the step it would walk, and be grey when there is none. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z redo. This matters because a slip in a long editing session currently costs real work to repair.

Today the main frame builds its menu bar as a flat row of commands, each one a direct action with its own prompt. The only accelerator of its own is Ctrl+S. The interface it knows a document through offers closing and closing checks, but nothing about an edit history. So even if the document keeps a QUndoStack, the frame has no way to reach it. The document side is getting that stack, with steps that hold roster positions and face numbers.

I am giving IMainFrameDocument a virtual UndoStack() that returns nullptr by default, so existing documents and test fakes need no change. SetActiveDocument can no longer be a plain inline setter. When the document changes, it has to drop the connections to the old stack, held in m_stepConnections, and listen to the new one. That way a destroyed or replaced document never drives the items. I am pulling action creation into AddCommand, because the menu now mixes a drop-down and bar commands. It records each command's template text in m_texts. RefreshStepItems can then rebuild "元に戻す: <step>" from the plain text, rather than piling on text it already added. With no document, or no stack, both items are grey with their plain texts. RefreshStepItems should also run once at construction.

The prompts table needs entries for the two new ids. The menu resources need a drop-down form, and the existing menu test has to shift by one entry. A test should pin down several things: the 編集 menu comes first with its two items; the shortcuts are set; the texts and enabled states follow each push, undo and redo; and Ctrl+Z does nothing when there is nothing left to undo.